The logo picture's frame-memory address 0xE000000 is written out in several places: the OSD parts base, the memory offset in the default settings, and a private copy in another file. If one copy changes and the others do not, the logo and OSD end up in different places. We want one shared definition that every user reads.

Right now Set_ZORVA_System_Param writes 0xE000000 straight into PS_OSDPSAD, and MY_SET writes the same number into memOffsetAddress. The comment in MY_SET already says the logo shares its frame-memory area with the OSD parts. Another file keeps its own constant in an anonymous namespace with the same value. So the fact that these must match lives only in three literals that happen to agree. I move the constant into the shared header, next to memOffsetAddress, as an inline constexpr. Then every translation unit sees the same value without duplicate-definition problems.

I could leave a local constant in each file instead, but then they can still drift apart. The other file drops its private copy and uses the header's. Its kLogoRow goes away too, which probably means nothing uses it any more; that still needs a check. A test should confirm that PS_OSDPSAD and memOffsetAddress both come out as 0xE000000 after setup.